Code that waits on a condition signal until some state clears, with an overall time budget, has to write its own loop around the millisecond wait. That loop is easy to get wrong. It may spin when the remaining time is tiny. A very long budget may overflow the int argument. A wall-clock jump may shorten or stretch the wait. I want one way to wait while a condition holds, up to a monotonic deadline, that behaves well at both extremes. The two existing wait paths should also agree on how they report results.

Today both `waitForCondition` overloads repeat the same hand-over by hand. Each locks `m_inner`, releases the caller's mutex, waits on `m_cond`, unlocks `m_inner` and retakes the caller's mutex. They differ in how they report. The timed one maps the pthread code through `mapWaitResult`. The untimed one checks only `rc == 0` and otherwise returns `WAIT_FAILED`. I pull the hand-over into one helper in the anonymous namespace. It takes the inner mutex, the caller's mutex and a callable that does the actual pthread wait on the inner mutex. Both overloads then pass a small lambda, and the ordering lives in one place: inner taken before the caller's mutex is released. Routing the untimed wait through `mapWaitResult` should probably give the same answers, since `pthread_cond_wait` does not time out. The timed lambda captures `deadline` by reference, which is fine because the helper calls it synchronously.

On top of that, the header gains a templated wait-while-busy. It works against a `steady_clock` deadline, so wall-clock changes do not affect the overall budget. Each pass computes the milliseconds left and stops when that is zero or less. It clamps the value to `INT_MAX` before calling the int overload, so a budget of weeks cannot wrap negative. The loop re-checks `busy()` after every wake, which absorbs spurious wakeups. Tests should check three things: it returns promptly once signalled with `busy()` false, it returns after the deadline when never signalled, and a far-future deadline still blocks rather than spinning.